When the emulator's window opens, the desktop can briefly show it without its icon, and before its minimum size is applied. The window should appear only once it is fully set up, so users never see that first bare state.

In SdlDisplay::Open the window is created with SDL_WINDOW_SHOWN, so it goes on screen at once. Only afterwards do SDL_SetWindowMinimumSize and SetIcon run. A window manager or taskbar can therefore pick up the window before it has its icon and before its least size of width_ by height_ is known. The fix is to create it with SDL_WINDOW_HIDDEN and call SDL_ShowWindow after SetIcon. I show it before the renderer is created, not after. That keeps the change small and leaves the renderer setup, with its software then accelerated fallback, exactly as it is. I would rather not move SetIcon and the minimum size ahead of creation, because both need an existing window.

If SDL_CreateWindow fails, the early return is unchanged. If renderer creation fails later, the window has already been shown, just as before. Nothing else should need to change, though any later code that calls SDL_ShowWindow or depends on the SHOWN flag probably deserves a look. A test should check that the window is visible once Open returns and has both the icon and the minimum size. Whether it was ever visible without them is hard to observe automatically.